Parameter edits made in the panel should reach the composition on the next frame no matter which render path the runner is using. Today applying them depends on each render path remembering to do so. A path that lacks the check probably ignores panel edits, and every new path risks repeating that gap.

Right now renderWithoutProtocolAtTime and renderAtTime each begin by checking parameterEditsPending_ with an acquire load and calling applyParameterEdits before computing compositionTime and calling prepareArguments. frameCallback just dispatches through the renderMethod_ member pointer. So applying edits is a per-method duty. Any other method that renderMethod_ can point to needs a look, since it would probably skip edits, and the check is duplicated besides.

I'll move the check into frameCallback, ahead of the dispatch, and drop it from both render methods. Every frame then applies pending edits before whichever method runs, and the order stays the same: edits still land before compositionTime and prepareArguments build args_. Adding the check to each missing method instead would keep the same fragility. A test should switch render modes and confirm that an edit made before a frame shows up in that frame's arguments, and that it is applied once.